The connector scan benchmark is written against test helpers that are being reorganised. It uses a Chromium launcher wrapper built only for the connector, it includes "frames.h", and it calls `control::runtimeFolder`. The benchmark should build and run again on the shared headless-Chromium launcher, the shared connector frames header and the namespace-free runtime folder lookup, so the benchmark and the tests do not drift apart.

The benchmark sets `XDG_RUNTIME_DIR` to the test home's runtime directory. It then starts Chromium through a `ConnectorChromium` built from the `TestHome`. If there is no Chromium binary or the start fails, it prints a skip message and exits 0. Otherwise it listens on `connector::socketName(*control::runtimeFolder())` and writes host manifests through a `ConnectorBrowser`.

Elsewhere the runtime folder lookup loses its `control` qualifier, and the connector-specific Chromium wrapper gives way to a profile passed into a general headless Chromium. That profile holds the config folder plus "/chromium", the home's environment and `PRESSBIRD_EXTENSION_DIR`. The frames header is renamed to be connector-specific.

I could use the rig header's `connectorChromium(home)` helper, but that would pull the whole test rig into the benchmark. Instead I construct `HeadlessChromium` inline with the same three values and include chromium.h, connectorframes.h and testhome.h directly.

The skip path and the socket path must stay the same. The proof is that the benchmark still builds, and that it still either skips cleanly or reports its scan.